The user can't choose CPU or a GPU back-end while the engine is running. Today the choice is fixed only when the engine is built. A switch should take effect from the next block and survive later rebuilds. Once a GPU back-end fails mid-map, it should stop being selected and its report should show the failure.

Right now `gpu_selected_` is set only alongside `gpu_choice_`. `makeEngine` reads it without holding `gpu_lock_` and only takes the lock later, to store `gpu_report_`. Writes from a UI thread would race with that read. So I'm adding a pair of any-thread methods to set and get the selection. The setter stores the value under `gpu_lock_` and then uses `withEngine` to turn OpenCL and CUDA on or off on the live engine, so mapping changes from the next block. In `makeEngine` I'm taking the lock before the `gpu_selected_` check instead of after it. I'm also noting on the member that `gpu_lock_` guards it once construction is done.

`engineGpuFailed` currently only logs. It should take the lock, mark that back-end in the report as not installed with the failure "failed while mapping", and clear the selection if it was the one that failed. Otherwise the next rebuild would try to select the dead back-end again. Tests should check three things: a selection carries over into a rebuilt engine, passing none returns to CPU, and a failure clears the matching selection and updates the report.